The self-test's time column shows GPS time, not UTC. It is ahead of real time by however many leap seconds were in force when the record was logged. The self-test should show UTC, the same as the decoded track data, so that the two outputs agree when compared.

Today CalcSelfTest calls DecodeRecord with a zone of 0, and DecodeRecord passes the record's seconds to GpsToCalendar without any leap-second correction. The calendar text in column 0 is therefore GPS time. The decoding side now converts to UTC by taking a leap-second table and subtracting the offset valid at the record's own time. DecodeRecord's signature takes that table, so CalcSelfTest has to accept one as well and pass it through.

I could hard-code a single offset inside the self-test, but that would go stale and would disagree with the track decoder, which looks up the offset per record time. Threading the caller's LeapSecondTable through keeps one source of truth. It also lets tests supply a known table.

Callers of CalcSelfTest need updating to pass a table. The header comment should say the time is UTC. A test should build records at known GPS seconds, pass a table with a known offset, and check that the calendar text is that many seconds earlier. Records with a zero checksum or a mismatched checksum should still be skipped.